Every run of the emulated machine consults the per-address stop marks, even when no breakpoint is set and nothing could stop it. The run loop needs a cheap way to know that no address is marked, so unmarked runs skip the check entirely.

Today TStopMarks is a plain 64K array of bytes. The Breakpoint menu sets and clears kMenuBreakPoint in it, and the debugger sets and clears kDebuggerStop. Each writer edits the byte directly with or-and-mask arithmetic. Nothing records whether any byte is nonzero, so a run has to look up the byte at every instruction address. I could scan the array before a run, but that is 64K bytes each time. Instead I'll make TStopMarks a small class. It keeps the array private and holds a count of marked addresses, updated inside a single Set(address, mark, on). Only a byte's transitions between zero and nonzero change the count, so two marks on one address count once. Any() reports whether the count is nonzero. Read access stays operator[].

Every writer has to go through Set. That means TMachine::SetBreakPointAddress, TDebugger::UpdateStopMark, and probably any other place that wrote bytes directly, which still needs a look. Teaching the run loop to test Any() first is the follow-up. Tests should pin down a few things. Setting both marks on one address and then clearing one leaves Any() true. Clearing both makes it false. Clearing an absent mark, or setting a present one, leaves the count unchanged.